When the data dictionary of a model is written, the diagram pictures are drawn from the stored submodels alone, before the target database is read. Their table boxes therefore cannot show the target's columns as they are now. The pictures should reflect the schema that the site documents, both from the main window and from the command line.

At present DocumentModel reads the stored submodels and draws them into a QList<DiagramPicture> straight away. It then hands that finished list to WriteDictionary, which passes it on to DocumentDatabase or DocumentConnection. Those functions read the Schema inside one snapshot and give it to DocumentSchema. So the schema only exists after the pictures are already drawn, and the drawing cannot use it. The fix is to put off drawing until the schema has been read. I'll add a callable type, DiagramsOf, that maps a Schema to pictures, and add overloads of DocumentConnection and DocumentDatabase that take it and call it right after LoadSchema and the commit.

I'll keep the old list-taking overloads as thin wrappers that return the fixed list, so other existing callers keep working. The other default arguments can't stay on the new DocumentDatabase overload, because a {} for diagrams would be ambiguous. DrawDiagrams gains a schema parameter. Both the command line's DrawWithOwnShapes and the main window's lambda forward &schema to DrawStoredDiagrams. When there are no stored submodels, the callback returns an empty list. A test should check that the callback receives the schema that was read and is not called when the folder check fails.